The single-instance lock for the panel is a lock file that a crashed run leaves behind, so the next start has to recognise it as stale. After a power loss, what is left in that file can wrongly block the next start. An unusable runtime folder should not stop the panel starting either. Only a panel that is really running should block a second one.

Today InstanceLock wraps a QLockFile in the private runtime folder. That kind of lock leaves a file on disk and judges later whether it is stale from what is written inside it. A crash or a power loss can leave content in the file that the next start misreads, and then the user is shut out. I want a lock that the operating system holds on an open file and drops by itself when the process ends. In that case the file's content does not matter, and stale-lock detection is no longer needed. The project's file_io layer probably already has platform::FileLock, so InstanceLock holds one by value. The unique_ptr, the forward declaration of QLockFile and the constructor and destructor can all go.

TryLock keeps its signature, but its meaning becomes narrower. It returns false only when another live instance holds the lock. If no lock can be made at all, for example because the runtime folder is unusable, it writes a line to standard error and lets the start go ahead. The implementation file still needs to be checked against this new contract. Tests should pin down four things. A second lock in another process fails while the first one is held. After the first holder is killed, a new lock succeeds even though the file is still there. A file with garbage in it does not block a start. A runtime folder that cannot be written to still returns true.